The trailing comments on the link-state struct no longer line up: the `m_bSynchronous` entry pushes its comment further right than the other four. The block should read as one aligned column, so the file stays tidy and passes any formatting check without a purely cosmetic complaint.

Today four members of `CLinkState` (`m_strVersion`, `m_bStatusValid`, `m_dwConnectTime` and `m_bClosing`) have their comments in one column. `m_bSynchronous` has a longer declaration, so with its two spaces before `//` its comment starts two columns to the right of the others. The fix is to move the four shorter comments right to meet it. Moving its comment left would leave less than two spaces before the `//`, which is probably the gap the project's formatter expects.

This is whitespace only. Names, types, default values (including "N/A" and the `{0}` atomics) and comment wording all stay the same, so nothing that reads the version or polls the two atomic flags changes. No test needs to pin anything beyond the project still building. If a formatter is run in CI, a check that it leaves this block untouched is the real confirmation.